Each data file section's header, kind, and whether it belongs in a PST is spelled out in several separate tables. These are the data-file converter's own section list, the transfer code's table with its read/write command ids, and the kind-name array. They can drift apart. The converter should read the same single description of the sections that everything else uses.

Right now the converter's ParseSections and WriteSections walk a local kDataSections table of header, kind and inPst entries, declared in a header next to kEndLine. The transfer code keeps its own kSections rows, which add name, store kind, and read/write ids. The kind names live in yet another array. I am folding all of these into one kDataFileSections table in the datafilekind module. That table carries name, header, kind, storeKind, inPst, readId and writeId. The converter then only needs to iterate it under the DataFileSection type.

The ordering matters. WriteSections pairs counts[i] with the i-th section, and its static_assert checks only the size, not the order. So the shared table must keep the writing order PGM, PNT, PCM, PNM and onward. That order matches Stored<0> through Stored<12> only if each section's storeKind matches its index. The old transfer table shows PCM as store 3 and PNM as store 2, so I need to check this pairing carefully. Tests should check that each section is found by its file kind and store kind, that header equals "[name]", and that the extensions round-trip.